The pause tests press the pause key by reading `BaseActivity::kPauseKey` back from the activity itself. If that constant were changed, players would lose Escape as the pause key and the tests would still pass. The tests should pin down that Escape (key code 27) opens the pause window.

Right now `ThePauseKeyOpensThePauseWindowOtherKeysPassOn` and `TheCountdownStandsStillUnderADialog` send `BaseActivity::kPauseKey` to `OnKeyDown`. That only proves the activity agrees with itself: whatever value the constant holds, pressing it opens "wndpause". The behaviour players depend on is that Escape pauses the game, and nothing in these tests states that. I'll press the literal key code 27 and label it with an Escape comment, so the expectation is written independently of the code under test. This matches how I'm treating the idle-time bounds elsewhere, which become plain 13000 and 18000 instead of `kIdleBase` and `kIdleStep`.

I'm not removing or renaming the constant. That is a separate question, and whether anything else uses it still needs a look. The loop above checks that the other keys pass on and leave no dialog. That part stays as it is, though I should confirm 27 isn't among those keys.

After the switch, the first test pins that Escape leads to "wndpause" as the top dialog. The second pins that the countdown stays still while that window is open.